After a successful sign-in, the login screen reaches the app delegate by looking up a method name as a string. If that name is renamed or dropped, the screen quietly never enters the home screen. The call should be checked at compile time, like other typed calls.

Right now SPWLoginViewController::login, once sign-in succeeds, takes Application::delegate() as a plain QObject. It then calls QMetaObject::invokeMethod with the string "enterMainViewController". That only works while AppDelegate keeps the method Q_INVOKABLE under that exact name. The comment gives the reason: screens sit below the application layer, so they can't include AppDelegate. The welcome screen and the broadcast button do the same thing by string name and by property name.

I'll put a small typed interface in common, AppDelegateCalls. It has a shared() accessor that qobject_casts the application delegate. AppDelegate inherits it and declares Q_INTERFACES, so the layering holds and the compiler checks every call. A null result still has to be handled when there is no delegate or it isn't the app's, so the call stays behind an if. The Application.h include moves out of this file. A test should check that a successful login switches the root to the main controller.